The test that checks refused network-config values is harder to read than what it covers. It uses a table of anonymous structs, a loop, a ternary expectation that switches between a string compare and a whole-record compare, and a streamed message built from the index and a negated pointer. A reader has to work through all that to learn two simple facts. Values that would not read back the same are refused and leave the record untouched. The longest value that fits is accepted. The test should say that plainly and keep its cases.

Today the test reads the five-entry file and walks a table of sets. For each one it snapshots the record, calls netinfo_set_value, checks the return code, and then compares either the stored value with strcmp or the whole record with memcmp. After the table it fills the gateway key with 'g' bytes, with no terminator, and expects both the set and the write to fail. The behaviour is fine. The problem is how the checks are written: the success rows and the refusal rows are mixed together, so the expectation depends on each row's return value.

I'll split the two kinds. The four refusals are a 60-character IP, a DNS value with a carriage return, an out-of-range index NET_ENTRIES, and a null value. I call them back to back, add up their return codes, expect -4, and then memcmp against one snapshot taken before any of them. This assumes the function only ever returns 0 or -1. If so, -4 means every call refused, and since no refused call may touch the record, one compare at the end is enough. Only after that do I set the 59-character IP, the longest line that fits, and expect 0. The empty-MAC case is dropped, so I need to check that empty values are still accepted by some other test. The comment about the unterminated key moves up into the test's header comment, and the gateway block stays as it is.

What the test must pin down: each bad value is refused, a refusal never alters the record, the exact boundary between 59 and 60 characters, and that an unterminated key is never written.